The CLI process test for CCP identifiers checks that `read` saves the file's CROId and DTOId by searching for the two lines together and adjacent. That breaks if the saved layout changes, and a failure does not show the file contents. The check should verify each identifier separately and print the saved file on failure.

In TheFilesCcpIdentifiersReachTheModuleAndOptionsReplaceThem I write named.cfg with CROId=1536 and DTOId=1537 replacing the defaults. After the runs I look for the exact substring "CROId=1536\nDTOId=1537" in the file. That ties the test to the two keys being written next to each other with a single newline between them. If the save path reorders keys, puts something between them, or uses a different line ending, the check fails even though the identifiers were saved correctly. There is also a `before` snapshot whose only use is EXPECT_NE(before, ""). That check adds nothing, because WriteFile has just produced non-empty content.

I will read the saved file once into `saved`. Then I assert CROId=1536 and DTOId=1537 independently and stream `saved` into each failure message, so a mismatch shows what was actually written. I will drop `before` and its check. The rest of the test, including the `--cro 2048` case that expects exit code 2, is left alone. The test should still fail if either identifier is missing or has the wrong value.